Asking for employee workgroups by a list of project ids returns the wrong projects. An id matches wherever it appears as a substring of the list, so "21,22" also picks up projects 1 and 2. Only whole ids should match, and blanks around commas should be ignored.

Today FillEmployeeWorkgroups quotes the caller's list as it is and filters with charindex(convert(varchar, l_project_id) + ',', ids + ','). Only the right side of each id has a comma, so the match is a suffix match. Project 1 matches inside "21," and project 13 matches inside "213,". Blanks stay in the list too, so "13, 21" is matched as written. I could split the list in C++ and build an IN clause. I would rather keep the existing query and its empty-string branch, which means every project. The fix is to put a comma on both sides, ',' + id + ',' against ',' + ids + ',', and to strip spaces from projectIds before quoting.

I still need to check whether any caller relies on the loose matching. I will also document the whole-id rule in the header. The test should use the demo projects 13 and 21, which have one employee workgroup each. It should check that "13" and "21" return one row each, that "13, 21" returns two, and that "21,22" returns one. It should also check that "213,131", "121" and "1,2" return none, and that no messages are logged.